When a gateway firmware download stalls because the file server stops sending but keeps the connection open, the cloud should still get the download percentage every 2 seconds while the progress option is on. Nothing checks this today. The unit tests for the upgrade module cover only the parts that need no server, and the end-to-end download test uses a file server that never stalls. I want a unit test that holds a download halfway and confirms that progress reports keep going out during the pause. The download must then still finish with the whole file and a completion notice.

The upgrade module's unit test file covers only the pieces that need no server: the type table, the 64-bit percentage, the file HMAC, the offer's fields and the job's argument checks. The real download runs only in the cloud test against the twin's file server, which serves the file straight through. So no test covers what happens to progress reporting while a download sits idle with the connection open. If the periodic report is tied to data arriving rather than to a clock, the cloud would see a stalled upgrade as frozen or dead. That seems to be the likely failure, and I want the unit test to guard against it.

To stall on purpose I need a server I control. Python's http.server cannot pause halfway, and the twin's file server is not meant for that either. I'll embed a short Python script. It wraps a socket in TLS using a certificate from a CA the test creates, prints its port, sends a header with Content-Length and Accept-Ranges, and sends half the body. It then blocks on a line from standard input before sending the rest. Driving the stall from stdin instead of a sleep keeps the test deterministic. The test decides when the pause ends, after it has seen what it needs to see. The server also must not close right after the last bytes, because an early close could reset the connection under data the client hasn't read yet. It waits on a recv until the client closes its end.

The SDK's TLS links have to trust that server. That needs a helper in the shared test environment that makes a test CA and a certificate for "localhost", writes the CA as the SDK's CA setting, clears the certificate cache and loads the setting. I'll call it MakeTrustedLocalhost and reuse the TestPki there. The test itself calls EnsureBase and system_timer_init, since the periodic report presumably runs on the system timer. A second init call only logs that it has already run.

The job is started with gw_upgrade_func, with the progress flag set to 1 and a 4096-byte chunk. The data callback adds each length to an atomic counter, and the notify callback sets an atomic flag, because both run off the test thread. Once at least half the file has arrived, I clear the log. Any report found after that point must come from the stall, not from the time when data was flowing. I then wait up to a scaled 6000 ms for "mqtt report download percent:", which is three 2-second periods of margin. The received count must still be exactly size/2, which proves the server really held back the rest. If the halfway point never comes, I skip that part rather than wait on a log that can't appear, but I still release the server.

After writing "go", I wait up to 30000 ms for the notify, check that the whole 64 KiB arrived, and wait for gw_upgrade_running() to return 0 so no job thread outlives the test. Cleanup matters because other tests share the process. The job leaves the gateway's extended state at 2, so I save get_gw_ext_stat() first and restore it at the end, and I call cloud_ca_clear so the test CA does not leak into later TLS tests.

The test should pin down three things: progress reports continue while no bytes arrive, the received count stays exactly at half during the stall, and the download then completes with the full size and the notify. The header comment at the top of the file also needs to say that it now covers this stalled-download case with its own local TLS server.